The fuzz target checks that a saved, reflected document opens again with one more page per duplicate, and nothing beyond that. A new page can still come back from disk with items at no place: non-finite bounds or angles. In that case quarvel_pagelist FILE N, run on that page, would give nonsense. The fuzzer should open the saved file at each new page, the same way quarvel_pagelist does, and fail with a clear message when any item does not read back at a finite place.

Today the last step of run reopens the saved file and checks only the page count against before.pages.size() plus the duplicates. The items on the new pages are never read back through the path the command-line tool uses. That path opens the document at a given page, takes the active spread's pageItems, and dissolves groups. A copy whose coordinates turn into NaN or infinity on the way through the save would pass the fuzzer. I will add a check in the fuzzcheck helpers that takes the file path and the first new page, which is before.pages.size() + 1. It loops from that page, opening with SlaHost::open({file}, page). If opening throws, it reports the exception text with the page number instead of letting it escape. It then calls host::dissolveGroups on the items and requires finite top, left, bottom, right and rotationAngle for each one.

The loop stops once the page number reaches the document's pageNodes().size(), but that test comes after the page is opened, so only the first page asked for can be past the end. Page numbering looks one-based here, judging from the +1, but that still needs a look against how SlaHost::open counts pages. When there are no duplicates, the first page asked for is one past the end. Opening it would probably throw, so the call may need guarding for that case. The header comment and the target's list of invariants should both mention the new read-back.